The end-to-end test that runs dcr.exe under wine and compares its files with the Linux program's has two problems. When a GNU-flavoured compiler defines `linux` as a macro, the test does not build, so the comparison never runs. When a table differs, the failure message can be confusing, especially when one table simply stops early: it quotes an empty line rather than saying the table ended. Please make the test build regardless of such platform macros, and make the difference report name the first differing line clearly, including when one side runs out of lines.

The test `ExamplesGiveTheBytesOfTheLinuxProgram` declares its two scratch directories as `windows` and `linux`. On GCC and Clang in GNU mode, `linux` is a predefined macro, so `TempDir windows, linux;` probably turns into a declaration with a literal number in it and fails to compile. The build mode still needs a look, but I don't want the test to depend on it. Renaming both to `windows_dir` and `linux_dir` avoids the macro and keeps the pair symmetrical. Every use of the names has to follow: the two `copy_examples` calls, the two runs, and the two `files_in` calls.

`first_difference` is the diagnostic helper for a mismatched table. Today it walks both strings byte by byte to the first mismatch. It then searches back in `expected` from one before that point to find the start of the line, counts newlines with `std::count` to get the line number, and cuts the line out of each string using that offset. The arithmetic is fragile. The `(at > 0)` in `at - (at > 0)` exists only to avoid underflow. The same offset is reused for `actual`. When `actual` ends exactly at a line break and `expected` goes on, the "got" side comes out as an empty string, which is indistinguishable from a real blank line. The text "same" is also a poor message if it ever appears.

I'll rewrite it to read both strings line by line with `std::istringstream` and `std::getline`, counting from 1. At each step I note whether each side still produced a line. If neither did, it returns "no line differs". If only one did, or both did and the lines differ, it reports that line number with both versions, writing "(end)" for whichever side has run out. This is simpler than fixing the offset arithmetic, and the end-of-table case becomes explicit.

There are edge cases. `getline` strips only `\n`, so a `\r\n` table keeps its `\r` inside each line. A line that differs only in line ending therefore still shows up as differing, although the `\r` is not visible in the message. That is acceptable for a diagnostic. A trailing newline on one side and not the other is not reported, because `getline` treats the two the same. Since the test compares the bytes directly with `EXPECT_EQ` or similar, the byte check still catches that and only the explanation is weaker. This helper decides nothing; it only explains. Headers need adjusting too. `<sstream>` comes in, and `<algorithm>` can go once `std::count` is no longer used. I should check that nothing else in the file relies on it before dropping it.

What the test must pin down is unchanged. Under wine, the Windows program gives the same exit status, console bytes and set of seven files as the Linux program, byte for byte. The real check is that the file now compiles with `linux` defined. For the helper, the cases to keep in mind are tables that differ in the middle, where one is a strict prefix of the other, and identical tables, where it gives "no line differs".